The time-frame toolbar misleads users. The M10 and H2 buttons look active whenever the instrument offers those frames, but clicking them does nothing. In the financial view, when the data source is MetaStock or a dealer, no bars are drawn, yet the frame buttons stay clickable. Buttons that cannot switch the chart should appear disabled. They should still show the instrument's current frame as checked, so the toolbar reflects what a click will actually do.

Today the click handler for each time-frame button returns early when the minutes are 10 or 120, or 10080 and above. Every other frame calls ChangeTF. Meanwhile SetTFBarValue enables a button whenever its minutes appear in the list EnabledTimeFrames returns for the instrument's source kind. So a frame can be enabled and then silently ignored. Nothing considers whether the current view draws bars at all. In vmFinancial with a MetaStock or dealer FinDataSource, switching has nothing to act on, yet the buttons look live.

I'll make the set of switching frames explicit as a whitelist helper, SwitchesTimeFrame, covering M1, M5, M15, M30, H1, H4 and D1. I'll declare it in the header next to EnabledTimeFrames. The click handler, the initial enable in BuildFEControls and SetTFBarValue will all use this one test, so they cannot drift apart. A positive list is clearer than the scattered exclusions. For the buttons that exist, it probably switches the same frames as today's exclusion check. SetTFBarValue will enable a button only if three things hold: the view is not a no-bars financial view, the frame switches, and the instrument offers it. setChecked stays tied to instrument.TF, so a disabled button can still show the instrument's frame. WK and MN stay hidden as before.

Tests should pin down three things. SwitchesTimeFrame is true for the seven frames and false for 10, 120 and 10080. In vmFinancial with MetaStock or dealer sources, every button is disabled but the instrument's frame stays checked. With other sources or views, enabling still follows EnabledTimeFrames for the switching frames.